The settings panel tests repeat themselves. Three helpers each walk the simulator's wire log with the same count-and-get loop. The unit-on-opening check is its own slot, separate from the setValues form check. The restore-failure case is a copy of the restore test with a fault injected. This duplication makes the suite harder to read and easy to let drift apart. I want the same behaviour covered with less repetition: one way to read the wire log, related checks merged, and the success and failure restore paths driven from a single data-driven test.

Right now tpdWritesOnWire, restoreCommandsOnWire and statusPollsOnWire each call ombrix_sim_wire_count, loop over the indices, fetch each ombrix_sim_transfer with ombrix_sim_wire_get and skip entries whose get call does not return 0. The filters differ, but the fetching is identical in all three. I'll move that fetching into a small helper, wireLog, which returns the transfers as a vector. Then tpdWritesOnWire can use a range-for, and the two counting helpers become std::count_if with a lambda. The predicates must stay exactly as they are. Restore commands need request_type 0x41, index 0x1D00, at least three data bytes, class 0x01, code 0x0E and the requested which byte. Status polls need request_type 0xC1 at index 0x0200. count_if returns a difference type, so I cast it back to int to keep the signatures.

Should the helper filter as it reads the log? I prefer a plain list of transfers with the matching done by each caller. That keeps the helper trivial and the criteria next to what they describe. Copying the log costs nothing that matters in tests. I also need to check that <algorithm> is available in the file for count_if.

unitFollowsSettingOnOpening builds a panel for each unit value and checks pushButtonC and pushButtonF. That is really part of "the form gets filled", so I'll fold it into setValuesFillsTheForm and rename the slot to unitAndSetValuesFillTheForm. The loop keeps the same steps: set g_temp_unit, construct a panel with WA_DeleteOnClose off, compare the checked states. The constructed panel gets its own name, opened, so it doesn't clash with the later panel that setValues fills. The slot declarations need updating to match.

failedRestoreStillCloses differs from restoreRunsOnWorker in calling ombrix_sim_fault_status_error(0x06, 1) first, calling onRestore directly instead of clicking, checking less and expecting a false result. I'll make restoreRunsOnWorker data-driven with a bool column, moduleFails, and two rows: "succeeds" and "fails, still closes". Both rows go through the click path. The old failure test called onRestore directly. I'm fine with that change: the button action is what users reach, and it is also what starts the worker. The fault is injected after the panel opens and before the click. This matches the old order, which set the fault after log.watch. Otherwise the opening reads would eat it. The expected results become QVector<bool>{!moduleFails}.

Merging also makes the failure row check things the old test never did: the buttons are disabled during the restore, restoreStarts is 1, and exactly one restore_default_cfg command with which 0 goes out. I think restoreCommandsOnWire(0) == 1 should still hold when the status reports an error, because the command is sent before its status is polled. That needs confirming against the simulator's fault semantics. If it fails, the expectation should depend on the row instead of being forced.

Other test files are being tidied the same way, using data-driven rows in place of near-duplicate slots, so this stays consistent with them. What the tests must still pin down is unchanged: the unit follows the setting on opening, the restore runs on the worker and the panel closes whether the module succeeds or fails, and the result reported matches the outcome.